Print, e-mail and PDF disagree with themselves. After a language change the menu and the toolbar grey them, yet the PDF command still exports the shown result and the e-mail command still mails it. The other way round is possible too: if the selection goes away without any page saying so, the menu can still offer the commands while they then refuse to run. Whatever the menu and the toolbar offer at a given moment should be exactly what the commands do: at start-up, with a shown result, after a language change, after reopening a saved case, with no selection, and after a new case.

Right now two predicates answer the same question. The dialog's ResultCommandsEnabled, which the menu and toolbar update handlers ask, is m_bResultOffered together with theApp.ResultsFitCase(). The commands themselves, OutputReport and OnFileEmail, ask CZELMIDApp::SelectedResultFitsCase instead. That checks whether g_ResultData.m_nSelectedItem lies between 0 and below GetSize(), together with ResultsFitCase. Retranslate pushes "not offered", so the UI greys. The selection is unchanged, though, so the commands still run. Meanwhile a dropped selection leaves m_bResultOffered TRUE, and the UI offers commands that then do nothing.

I want one predicate, and ResultCommandsEnabled is the natural owner. It already holds the pushed fact that no state can give, namely whether a selected result is offered. That fact matters because an opened case offers its result on any page, and a translation greys the commands until the results page shows a selection again. I also fold in the selected-index bounds check, so the predicate reads the selection and the case directly. I considered the opposite route: let the commands keep SelectedResultFitsCase and make the UI ask that too. It would lose the translation rule entirely, so the pushed flag has to stay, and SelectedResultFitsCase goes away. In the report code a small helper reaches ResultCommandsEnabled through theApp.m_pMainDlg. Without a main dialog nothing is offered. That is a change: OutputReport used to work with no dialog, and now it returns FALSE. Its doc comment must say so. ResultsFitCase already copes with a null main dialog and stays as part of the predicate.

TakeShownValues still runs before the check, so values being edited on the fluid page count. The report code now includes the dialog header, and the dialog source needs ResultData.h. I am also moving m_bResultOffered to private, since only EnableResultCommands should set it. The header comment at the top needs rewriting to describe the single predicate, who pushes the offered fact, and that changes to the case, selection or result list push nothing.

The test should walk through each moment: start, result shown, language changed, reopened, reopened then language changed, selection dropped directly, and new case. At each one it compares ResultCommandsState with the expected value. It then checks that a PDF export and an e-mail happen exactly when the state is 1, that no message boxes appear, and that the state is unchanged afterwards.